Mesh building from outline segments has no limit on its size and no way to tell in advance how large a build will be. A high subdivision count can produce a huge number of points, and a build that large should be refused, not attempted. Callers also cannot ask for the bounding box of one mesh, or whether any segment carries assigned cross sections. The radial, linear and spanning mesh builds are hardly documented. I want a fixed upper bound on points per build, a point-count preview for each build type, per-mesh extents, a cross-section check and element creation, and clearer documentation of each build.

Today the mesh section of the class declares CreateRadialMesh, CreateLinearMesh and CreateMeshTool, each taking a target window, a subdivision count and a selection flag. It also declares FlipMeshNormals and RemoveCrossSections. None of them says what it builds, and nothing checks size before work starts. With 32-bit subdivisions and many outline points, the product of rows and columns can overflow 32 bits, and the build can grow memory without limit. The fix is to make the limit a public class constant, MaxMeshPoints at ten million, and to give each build a const counting function that returns std::int64_t. The UI can then warn before the build runs, and the build itself can refuse with the same arithmetic. A build past the limit changes nothing. I prefer a separate count function over having the create functions return a status, because the dialog needs the number before it calls the build.

The radial build gets a private helper, BuildRadialMesh, that appends rows for a range of outline points to a given mesh index. One mesh is made per segment taken, and the last mesh ends up selected alone. MeshSize reports the box of mesh Index through out-parameters. Where the mesh has no first point, Min and Max keep the values passed in. An Index outside the valid range leaves all six values untouched. The doc says "0..MeshCount", and I need to check whether MeshCount itself counts as in range. CrossSectionExists answers true only when both lists on a segment are filled. CrossSectionCreateElements takes a subdivision count and a radial flag.

Tests should check the following. Each count function gives the same number the build actually produces. The counts stay correct in 64 bits at large subdivisions. A request just over the limit leaves the document untouched. MeshSize leaves its arguments alone for an out-of-range index and for an empty mesh. FlipMeshNormals clears the name of each transposed mesh. The callers that show these builds in the UI probably need updating to use the preview.